The new `chordmoss sheet` command can write a whole song's chord boxes as a PDF page, but there is no process-level benchmark to show how long it takes. The performance report therefore says nothing about it. Add a whole-process timing for a realistic sheet of sixteen chords rendered to PDF, so the report can check that figure against its target.

The benchmark file already times the real binary end to end through `runProcess`, once for each command: chord, name, types, symbol, built symbol, and `voicings Db Min13`. Each one is registered in milliseconds with real time. The sheet command with `-f pdf` is probably the heaviest invocation now. It voices every chord, lays out a page-shaped diagram and paints it through `DiagramPdf`, which needs the painting machinery the PNG path also needs. None of the existing cases covers that. So I'm adding `BM_ProcessSheetPdf` in the same style and registering it with the same unit and real-time settings.

I'm passing `-f pdf` rather than writing to a file with `-o`. Without `-o` the PDF bytes probably go to stdout, which `runProcess` presumably discards, so no temporary file has to be managed per iteration. That is worth confirming. For the chord list I'm using sixteen distinct symbols that mix slash chords, sevenths, altered and suspended chords, and flat and sharp roots. That way the timing reflects a filled page rather than a trivial one.

The report printer also needs a row that reads `ms("BM_ProcessSheetPdf")` against a < 300 ms target. The name must match exactly, or the lookup will come up empty. The correctness of the output is the unit test's job, not the benchmark's. That test checks the box order and page size and renders the PDF to confirm there is ink on it.